The capture form has three problems. A check box that the design draws two lines high shows its caption as one line, which gets cut off. The controls can only be placed straight on the window, so they can't sit inside an inner area such as a scrolled region. After a save, focus always goes to the day box of the notification date. When that date is carried over to the next notice, the day box is already filled and typing lands in the wrong place. Wanted: tall check boxes wrap their captions, controls can be placed in an area given by the caller, and after a save the cursor lands in the first empty box that can be typed in, with that box's text selected.

Today FormControls builds every control whose spec has no parent straight onto m_window. Controls with a parent go into their frame from m_controls. So the window is both the owner of this object and the surface the positions are measured from. To let a caller put the form inside an inner widget, I'll split those two roles. The constructor gains an optional area pointer, and m_area is bound to it, or to the window when it is null. Top-level controls are then parented to m_area, and the QObject parent and m_window stay the window. Keeping the default argument means existing callers that pass only the window and kind behave as before.

For captions, labels already wrap when spec.height reaches 300. Check boxes always get a plain QCheckBox, and QCheckBox has no word-wrap property, so a two-line caption is clipped. I'll apply the same 300 threshold to check boxes and create a WrappingCheckBox for the tall ones. Plain QCheckBox stays for the rest, so their look and size hints don't change. Since the constant now serves both kinds, I'll rename it from TwoLineLabelHeight to TwoLineHeight. The wrapping widget itself lives in its own header and still needs a look to confirm it behaves like a check box for toggling and focus.

Focus after save currently lives in VisibilityRules::clearAfterSave, which calls setFocus on Txt_Ntc_DD whether or not that box is empty. The right target depends on what the clear left, so I'll add two helpers to FormControls. firstEmptyBox walks specs() in order, relying on the focus-taking rows coming in tab order. It returns the name of the first TextBox whose text is empty and that takes typing. focusAndSelect looks the name up, refuses without touching focus if the control can't take typing, and otherwise sets focus with Qt::OtherFocusReason and selects a line edit's text. A shared takesTyping check covers three conditions: the control is visible to the window, it is enabled, and it is not a read-only line edit. Visibility is checked against m_window rather than m_area, because a hidden ancestor anywhere up to the window should count. clearAfterSave then calls focusAndSelect(firstEmptyBox()) after hiding frame A11, so boxes in a frame that was just hidden are skipped.

Edge cases: when no box is empty, firstEmptyBox returns an empty string. control() then finds nothing and focusAndSelect returns false, leaving focus where it is. That is acceptable, but worth stating in the header comment. A name for a disabled or read-only box also returns false. Controls that are not line edits can still get focus through focusAndSelect, just without any selection.

Tests should check several things. A control without a frame ends up as a child of the given area, and of the window when none is given. A check box of height 300 or more is a WrappingCheckBox, and a shorter one is a plain QCheckBox. firstEmptyBox skips filled, hidden, disabled and read-only boxes and follows tab order. focusAndSelect returns false and leaves focus unchanged for an ineligible control, and selects all text otherwise. After a save that carries the date over, focus lands on the first box the clear emptied, not on the day box.